When the batch review writes a changed trial back to its file, it overwrites the file even if that file changed since the record was loaded. A changed record should instead ask: Save Elsewhere..., Replace, or Cancel. An unchanged one should be left alone. If the user cancels, the review should stay on the same record with its trial window open, and nothing should be lost.

Right now each review button calls carryOut with the action from review_, and carryOut calls writeBackReviewed whenever writeBack is set. writeBackReviewed returns nothing, so carryOut always moves on afterwards: it closes the trial window and advances the position. Batch::writeBack is given no way to ask a question. So a file that another copy changed after loading gets written over silently. Once the user can be asked, a Cancel has to stop the move. I make writeBackReviewed return false when the user chose to write nothing, either Cancel or a Save Elsewhere... that was cancelled. carryOut then puts review_ back where it was before the button was pressed. That is why each button captures review_.position() before asking review_ for the action, and carryOut takes that position as a new parameter. Restoring is simpler than making review_ predict the user's answer.

The question waits in a box, so the batch window or the trial window may be deleted underneath it. The callback holds QPointers to both and answers cancel if either one is gone. writeBackReviewed keeps its own copies of reviewed_ and the shared state. The event filter may look at the window while it is being deleted, so I add a separate QObject pointer, reviewWatched_. The event filter can then still recognise that object without treating it as a live trial window. Tests should queue over-read answers and check three things. Cancel keeps the position and leaves the window open. Replace writes to the file. A record that was only looked at is never asked about.